The edit menu tests cover titles, thumbnails and the no-selection guard, but nothing exercises the date command from the main window. Users whose camera clock was wrong need to shift every photo in a folder by a fixed offset, such as a day and nine and a half hours back, in one pass. This has to work through the real dialogs: the offset dialog, then the confirmation list. Files without EXIF data must be left byte-for-byte untouched and not offered for change. The list must refill afterwards. Screenshots of each step are wanted for the documentation.

Right now the edit menu fixture, TheEditMenu, builds its own folder in SetUp: two photos with titles and one plain JPEG. It then creates TFormMain with the guard prompt, wires the edit commands and opens that folder. The setup is fine for the title and thumbnail tests. But it ties window creation to that one set of three files, so I can't open the window over a different folder, such as the demonstration photos that ship under LUMARO_DEMO_DIR.

I want to cover the date shift end to end on realistic files, so I'm pulling the window setup out into a base fixture, EditMenuWindow. It keeps store, live, photos, messages and form, plus ListComplete. It also gets a helper, OpenOn(folder), that does exactly what SetUp used to do after writing files. TheEditMenu then derives from it, writes its three files and calls OpenOn. The existing tests keep the same behaviour. I considered a parameterised SetUp, but a plain helper is simpler and lets each test choose its folder before the window exists. OpenOn still asserts ListComplete, so a test that calls it directly gets the same readiness guarantee.

The new test copies every entry from the demo directory into the sandbox and opens the window on it. Before running anything, it records the bytes of scan0001.jpg, which is the scan without EXIF data, and the DateTime of DSCN0002.JPG. It selects all and notes the row count. It answers TEditDateDlg by choosing the shift option (RadioButton3), entering "-1 09:30" and pressing OK. It answers TFormExecDisp by counting checked items in ListView1 and pressing ButtonOk. Both dialogs and the main window are saved as screenshots. I'm relying on RadioButton3 being the shift option and on the offset format "-1 09:30" meaning minus one day and nine and a half hours. Both need checking against the dialog's code before I trust the test.

The arithmetic is the main thing to pin down. The start time is 2000:01:01 06:58:12, and I assert that with ASSERT_EQ so a changed demo file fails loudly and is easy to read. Taking away one day gives 1999:12:31 06:58:12. Taking away 9:30 more gives 1999:12:30 21:28:12. That crosses a day, a month and a year boundary at once, which is a good edge case. I check DateTimeOriginal as well as DateTime, since a clock fix that updates only one of them would be wrong.

For the scan, I expect the confirmation list to tick every listed file except one, so ticked equals listed minus one. The scan's bytes must match what they were before. This assumes the demo folder holds exactly one file without EXIF data and that each listed row is one file. If the demo set changes, that count needs another look. Finally, ListComplete must hold again after the command, which shows the list was refilled after processing.

Nothing else in the file changes apart from adding the edit_date_dlg.h and QRadioButton includes. The test depends on LUMARO_DEMO_DIR being defined for this test target and on the sandbox's CopyIn. Both probably need confirming in the build setup.